When a path ends in a modifier such as @reverse, @flatten or @join and the value it reaches is not the kind that modifier works on (a number, a plain object), the lookup should still succeed and hand back that value untouched. This case needs test coverage so it does not break silently.

The FurtherForms table in the Lookup tests covers modifiers on the inputs they are meant for, such as @join with preserve on an array and @valid on an object. It does not cover a modifier applied to something it has no meaning for. The rule I want is pass-through: the lookup succeeds, the result keeps the original type, and the raw text is returned exactly, spacing included. So a.b.@reverse on the number 2 should give type number and text "2". a.@flatten and a.@join on {"b": 2} should give type json and the same text.

The cases go next to the existing @valid entry, in the same five-field form, under a single one-line comment. I should check how @reverse, @flatten and @join handle non-array input, and adjust them if they fail or rewrite the value. The tests should pin down the found flag, the type and the exact raw text. Exact text matters because a modifier that re-serializes the object would lose the space after the colon.